Copybooks cannot show stroke order today. A child copying a character sees only the finished glyph and gets no help with which stroke comes first. The copybook should be able to teach stroke order: rows that build a character up one stroke at a time, and stroke numbers on the model characters. Characters whose stroke order cannot be shown should be reported, not silently dropped.

Right now the copybook settings hold the grid, words, dictation and answers options, and nothing about strokes. A CopybookRow carries its readings, which part it is and whether it is an answer. CopybookCells::draw turns every row into a CellContent of model, trace or empty cells. To add stroke order, the settings need a StrokeSettings member, which comes from a new stroke_order header. Because the struct's operator== is defaulted, that type must support equality too. The report also needs a StrokeReport. It fits beside undrawable, invisible and unlisted, so the summary can list the characters whose strokes could not be shown. That summary code probably needs a look as well.

For the build-up rows I could add a new kind of row, or encode it in part. Instead I am adding an optional firstStroke field. It is nullopt by default, so every existing row keeps its meaning. When it is set, cell n adds stroke firstStroke + n (counted from 0) of the row's one character. An offset is needed rather than a flag, because a character with many strokes may run past one row. The cells code then skips cellContent for these rows and draws the strokes over the bare grid. Tests should check three things. The continuation rows start at the right stroke. A set firstStroke never produces normal content. Rows without it draw exactly as before.